When the physics debug switch is on, the simulation-time readout goes to the log and nothing else comes out. There is no on-screen view of what the debugged body is doing. We want the per-frame physics debug output shown in the in-game debug overlay, so the state can be watched live while tuning.

In PhysicsWorld::Update, the "Physics test... Simulation Time" line goes through LogInfo at LOG_LEVELS. That happens in two places: the t == -1.0f single-step path, and the substep loop when `last && work.debugSwitch`. Log output scrolls away and is not tied to the frame being watched. The rest of the debug dump I'm adding to MassCenter::Integrate and ApplyWeight (forces, rotation, velocity, contact flags, best contact, gravity) is gated on debugSwitch, lastSubstep and debugBody, and it goes to DebugOverlay::Print. So the time header should go to the same place, or it ends up separate from the block it introduces.

I'll include engine/render/DebugOverlay.h and swap both LogInfo calls for DebugOverlay::Print with the same format string. I'm keeping the existing conditions so the header still prints once per update, on the last substep, or in the forced-step path. I should check that DebugOverlay::Print takes printf-style varargs and that the f32 m_time is promoted correctly for %7.4f. A test should confirm that output appears only with debugSwitch set, and only once per Update.